When a lesson file is opened, the window position and size stored in it are applied to the main plot window whenever the resulting rectangle touches any screen at all. A lesson saved on a much larger display can therefore make the window bigger than the current screen or push most of it off the edge. It also resizes a window the user has maximised or made full screen. Stored bounds should be fitted onto the screen they land on, frame included, and a maximised or full-screen window should be left alone.

In DateiAnzeigen, the bounds read from the file (top, left, height, width, each taken only if FensterGelesen says it was read) are applied to the current geometry of plot_.Fenster(). The result is passed to setGeometry as soon as it intersects some screen's availableGeometry. That check only keeps the window from vanishing completely. A stored 4000 by 3000 window on a smaller screen is applied unchanged. The code also ignores whether the window is maximised or full screen, so it can break those states.

I will skip the whole block when the window isMaximized or isFullScreen. For the fit, I work out the frame margins from the difference between geometry and frameGeometry, and remove them from each screen's available area. That way the title bar and borders stay visible too. I keep the loop over screens, so a window saved on a second monitor still goes there. On the first screen whose reduced area intersects the rectangle, I shrink the size to that area, but never below minimumSize. Then I clamp left and top so the rectangle fits inside. The std::max guards the upper clamp bound when the minimum size is larger than the free area, so std::clamp never gets an inverted range. If no screen intersects, nothing changes, as before.

A test should write a lesson with Fenster values from a much larger screen, say 3000 high and 4000 wide, open it through Dateioeffnen, and check three things: no messages appear, the window is no larger than the screen's available geometry, and that area contains the window's geometry. The width and height check needs QTRY_VERIFY because the window system applies sizes asynchronously.